Loading a 16-bit PNG that asks for pixels always allocates a full 8-bit ARGB image next to the 16-bit height plane, even when every pixel is opaque grey. For grey depth maps and height fields, which are the common case, those pixels only repeat the heights rounded to 8 bits, so memory is spent twice for nothing. Such pictures should hold their heights alone and still resample to the same colours Qt would give. Any pixel of colour or transparency should still produce the full pixels, and running out of memory should still be reported as such, not as damage.

Right now `decodeWidePng` builds a `QImage` in `Format_ARGB32_Premultiplied` up front whenever `pixels` is asked for, and returns `NoMemory` if that fails. It then hands `readRows` a `Target` carrying a raw word pointer and `wordsPerRow`. `putRow` writes heights from green times alpha, and when it has a pixel pointer it also writes premultiplied 8-bit words. The 8-bit image gets written even when it carries nothing the height plane does not already hold.

The natural alternative is to decode everything and afterwards scan the image to see whether it is all opaque grey, then drop it. That still needs the peak allocation, which is the cost I want to avoid. So I make the choice lazily, during decoding. `Target` holds a `QImage *` in place of the word pointer. `pixels` starts null, and a `noMemory` flag is added. While the pixels stay null and an image is wanted, `putRow` keeps writing heights as long as each input pixel is opaque grey. I test that by checking the three 16-bit channels are equal bytewise and the alpha is 0xFFFF. At the first pixel that fails, it allocates the image and backfills every pixel from the heights with `over257`. It then goes on in the ordinary colour path from that same pixel onward. Backfilling the whole picture, not only the rows already read, is fine because the rest gets overwritten as the rows arrive.

Interlacing is the awkward edge. Pixels arrive pass by pass at scattered columns, so "already written" is not a contiguous prefix. Filling the entire image from `heights` sidesteps this. Every spot already visited holds the exact grey of an opaque grey pixel. The unvisited ones hold whatever the height buffer holds now, and they will be overwritten by later passes anyway. For an opaque pixel the height equals its grey sample, so `over257` of the height is the 8-bit colour Qt would compute. I should double-check that this matches Qt's rounding in the test. The row pitch now comes from `image->bytesPerLine()` at write time, since the image may not exist when `Target` is built. Because `putRow` mutates the target, `readRows` and `putRow` take it non-const.

Allocation can now fail mid-decode, inside the libpng setjmp region. Rather than longjmp out, `putRow` sets `noMemory` and returns. `readRows` checks the flag after each row and returns false. `decodeWidePng` then maps the failure to `NoMemory` or `Damaged` according to the flag. I split the stop check out so a cancellation still reads as `Damaged`. If the whole file is opaque grey, the local `image` stays null and is moved out null, which is exactly the heights-alone picture.

The rest of the pipeline has to accept a picture with heights and null pixels as real content. `Picture` documentation and a `hasContent` helper cover that. `levelsOf` and `buildPictureLevels` must build word-less levels sized from the height plane. `drawLevels` has to paint opaque grey from the resampled heights when a level has no words. Its rounding, (h+128)/257, should agree with `over257`; I'll verify that.

Tests should pin that grey files from the PNG suite load with null pixels, and that their resampled bitmap matches Qt's 8-bit conversion pixel for pixel. Non-grey or translucent files should still equal Qt's pixels exactly. A grey image stored as RGB should also load heights-only, while setting a single coloured pixel, deliberately the last one, should force full pixels. Damage tests should now only require null pixels on failure, since success no longer implies pixels.